Quillet always prints its messages, errors and usage line in Chinese UTF-8, whatever the locale. A GBK terminal shows garbage, and English users cannot read it. Messages should be in Chinese when the terminal's locale is simplified Chinese and its character set can show that text, such as UTF-8 or GBK. Every other locale, including Big5 and C, should get English. In the C locale, words typed in UTF-8 should still work. Users also want several -f options, words read from a file with --filter-file, -V for the version, and clear usage errors for unknown code pages and unreadable filter files.

Today the messages are fixed strings in main and the option parser. The success line is "查找结束\n共发现N条\n", errors read like "TXT源文件不存在", and the usage hint is "用法: quillet [OPTIONS] SOURCE SAVE". They go out as raw UTF-8 bytes. A zh_CN.GBK terminal gets mojibake, and an English user gets text they cannot read. The C-locale test also shows a second gap. There, conversion is skipped and texts are taken byte for byte, so a user who types 警告 in UTF-8 against GBK files finds nothing.

I want each message to exist in Chinese and English. The terminal then picks Chinese only when the locale is Chinese and its character set can hold simplified characters, and writes it in that character set. zh_CN.UTF-8 gets UTF-8 Chinese and zh_CN.GBK gets GBK bytes. zh_TW.BIG5 falls back to English, because Big5 lacks simplified characters and broken bytes are worse than English. The help text follows the same rule, with its group headings translated. The simpler idea of picking the language from the locale name alone would break on Big5, so the decision must also look at the character set. Every error starts with "quillet: ". The usage hint becomes "Usage: quillet [OPTIONS] SOURCE SAVE  (quillet --help)" or its Chinese form. The success line becomes one line: "Finished; lines written: N" in English, "查找结束，共发现N条" in Chinese.

In the C or POSIX locale, a typed word that is well-formed UTF-8 should be read as UTF-8 and converted to the files' encoding. Any other bytes, such as GBK typed directly, stay as they are. That needs a strict UTF-8 check that rejects overlong forms, surrogates and cut-short sequences, or GBK bytes could pass as UTF-8. A valid UTF-8 word that GBK cannot hold, such as an emoji, must still end in exit code 2 naming --filter.

Filtering gets richer. -f may repeat, and --filter-file adds words from a file, one per line. Those words are probably already in the files' encoding, since GBK bytes in the file match GBK lines even under C.UTF-8. CR LF endings, a missing final newline and empty lines all need handling. An empty line adds nothing, but an explicit empty -f keeps every line, as a single empty filter always has. The combined words seem to be joined with the ";;" separator the single -f already uses. A word like "a;" next to another -f would then be ambiguous, so it becomes a usage error that quotes the word. A missing filter file, or one that is a directory, is a usage error carrying the system's text. An unknown number such as -e 99999 must be rejected up front, which needs a check on whether iconv knows the name. 54936 maps to GB18030.

The hand-written option table is getting awkward with repeated options, short -V, groups and localized help. Moving to CLI11 with a custom formatter looks reasonable. Its error texts then have to be mapped to our own message kinds, so they translate too. A source path that is a folder needs its own error, "could not be read".

The tests should pin exact stdout and stderr bytes per locale, including the GBK bytes. Locales that are not installed should be skipped with a pointer to the dependency script rather than failing. The C-locale table should cover GBK bytes, UTF-8 words under C and POSIX, plain ASCII, and the emoji failure. The exit-code table should carry the full English texts. The help checks should find each heading per locale plus key option spellings. The version test should cover both --version and -V.